Dropping a unit of work does not leave the table as the unit found it. Held alone, the record count is simply re-read from the disk, so records that an earlier Commit of a private or exclusive table left waiting in memory are lost with the dropped unit. In shared use, records the unit appended, which other stations may already count, stay behind as they were written. A store that fails after part of a large unit has gone straight to the table leaves that part in place. A failed disk sync is not remembered, so an index can still take away its sync mark. Dropping must restore the table exactly, and sync failures must be kept.

Today `DropUnit` undoes a spilled journal if one stands, forgets what waits, and then sets `count_`, `diskCount_` and the header count from `CountOnDisk()`. That is correct only when everything before the unit has reached the disk. A table held alone does not work that way. Its `Commit` only calls `FlushRecord` and `alongside` and leaves new records in `tail_` until the tail fills or the table closes. Re-reading the disk count therefore throws away records from an earlier, finished unit. I need the count at which the current unit began. I will keep it as `unitCount_` and set it wherever a unit starts fresh: at open, after a successful `StoreUnit` (both the early-return path and the full path), in the held-alone branch of `Commit`, when `SetHeldAlone` takes the lock, and in `TruncateRecords`.

When the table is held alone, the restored count is `min(unitCount_, count_)`. If that count is above `diskCount_`, the earlier records still wait in memory, so I shrink the saved tail to `count - diskCount_` records and keep it. Otherwise the tail goes and `diskCount_` drops to the count. `headerPending_` keeps its earlier value only while the restored count still differs from the disk. I have to take `tail_`, `appended_` and `headerPending_` before `ForgetUnit`, because that call clears them. In the early-return path of `StoreUnit`, `appended_` also has to be cleared only after the memo flush, the sync and `alongside` have all succeeded. Otherwise a failure there would leave `DropUnit` without the list of appended records.

Shared use is different. Another station may already count the records this unit appended, so I cannot shrink the table. The count comes from the disk as before. Each appended record number that is still within that count is overwritten with a blank record carrying `kDeletedFlag`, after `RequireIntact`, so that nothing is written into a file someone else cut or replaced. A write failure must not leave the area half reset. I capture it, finish repositioning `recno_` and calling `LoadCurrent`, and only then rethrow.

`StoreUnit` has a matching gap. When the unit had spilled and a later step throws, the catch block currently keeps the journal and the lock for another attempt, which leaves part of the unit in the table. It should call `UndoSpilled` instead, so the spilled part goes back out and waits again. Callers outside the class probably need the same thing, so I add a public `PutBackSpilled` that undoes a standing journal. The work area's close path, which now distinguishes a dropped unit from a failed one, probably relies on this; that still needs a look.

Sync failures get one place of their own. `SyncTable` wraps `file_.Flush` and sets `syncFailed_` before throwing. `MemoBeforeRecords` does the same around the memo flush. The bare flushes in `StoreUnit` and `SyncFiles` switch to `SyncTable`. `SyncFailed()` lets the order code refuse to clear its sync mark when the disk state is unknown, so the next open rebuilds the index. I prefer a sticky flag over re-throwing later, because the order code decides at its own commit whether to trust the disk.

Tests should pin down several cases. A private or exclusive table that commits some appends, appends more, and then drops must still show the first appends and write them at close. A drop with nothing committed must go back to the disk count. In shared use, a drop after appending must leave the appended records as deleted blanks at the same count. A failure while writing those blanks must surface only after the cursor is valid. A store that fails after spilling must leave the table as it was before the unit. A failed flush must make `SyncFailed()` true.